For the Zusammenfassende Meldung, a monthly period 1..12 is read as a period of the fiscal year that begins in the entered year. The return's dialog offers calendar months. With a fiscal year that does not start in January, the list therefore covers the wrong month and shows the wrong year. Monthly periods should mean calendar months of the entered year, just as quarters and the year already do.

For choices up to 12, ResolveZmPeriod takes the choice as a fiscal period. It pushes the span {enteredYear, choice, choice}, shifts the month by startMonth, and rolls the calendar year forward when that shift passes 12. Take a July start with choice 3: the result is September of the entered year, not March. Quarters (13..16) and the calendar year (17) are already calendar-based, so the monthly case is the only inconsistent one. I will make the choice the calendar month itself in enteredYear. The span comes from SpanOfMonth(enteredYear, choice, startMonth), which probably places a month lying before startMonth in the fiscal year that began the year before.

I reuse that helper rather than redo the modular arithmetic, so months and quarters place themselves in a fiscal year the same way. With a January start nothing changes. I also need to update the header comment and the CLI help text for zm. Tests should pin down a July start with choice 3, which must give March of the entered year in the previous fiscal year. Choice 8 must stay in the entered fiscal year. Those tests should probably also cover yearOpen refusing a previous fiscal year that is not open.